When converting, outputs keep little or none of the source's tags and cover art, even with KeepID3Tag on. Only MP3 gets a picture carried over. Every output format should get the source's tags and cover, and a joined output should take its first member's. Any temporary files used for this must not be left behind after a run.

Today buildCommandLine writes "-c:v mjpeg -q:v 2" only for MP3 with KeepID3Tag on, and "-vn" everywhere else. So the cover only reaches MP3 outputs, and nothing passes the tags on deliberately. The other files give buildAndStart a TagInputs: an ffmetadata file and a cover, made by makeTagInputs. ConversionRun must create these before each transcoder step. For a join (job.row == -1 with a combine_), it takes them from the first member. If making them fails, the job fails without blaming the transcoder.

Each Job holds its current TagInputs. I drop them before the next step, in retire, and for every running job in endRun. Deletion can fail while an ending transcoder still holds a file, probably where open files are locked. Those entries go to leftovers_, and I retry them on each onDone and in the destructor, after cancel. Tests should check that the files are gone after a job retires, that a failed delete is retried later, and that a join carries its first member's tags.